With some themes, text drawn across the app's views (day boxes, agenda lines, list rows, contact and anniversary views) becomes hard or impossible to read. This happens where the text colour is too close to what lies beneath it, such as gradient bands, highlights or icons. All text drawn by these helpers should stay legible on whatever it is painted over, while keeping the theme's colour whenever that colour already reads well.

The text helpers in this file, TextOutClipped and TextOutPlain, pass straight to ExtTextOutW with whatever text colour the caller set. They do this with or without ETO_CLIPPED and the clip rect. Nothing checks the colour against the background. The same pattern repeats in many small TextAt, DrawAgendaText and similar wrappers in other views. So one low-contrast theme word makes text vanish everywhere. I don't want to patch each caller with a fixed background colour, because the real backdrop varies: gradient bands change along and across a line, and an outline or icon may touch one end.

So the draw_prims module gets one shared ReadableTextOut. It samples what is under the line, picks a readable colour close to the original, and draws. It takes an optional clip. This file then just includes ui/draw_prims.h and forwards: the clipped variant passes &clip, the plain one passes nothing. Every other wrapper does the same. A test should pin down that clipping still restricts output to the rect, and that a colour already readable on the sampled area is drawn unchanged.